The explorer window that shows e-invoice previews treats its pages unevenly. Pages sent through fnk_GoToURL open in the default profile. Only integrator HTML sent through showOutsideContent gets a separate profile, and even that profile only turns off the broad local-file and remote-URL settings. A preview page, often built from a design someone handed the user, can therefore load or link to other local files. Every page this window is sent to should reach only its own local file, whether by subresource, link or script. The window's own buttons should still return to earlier pages, and form posts should keep working as they do now.

Today the window picks a profile with usePage(outside). When outside is true it lazily creates an off-the-record QWebEngineProfile and switches off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. Otherwise it uses the default profile. fnk_GoToURL sets m_outside to false, so previews share the default profile with everything else. showOutsideContent sets it to true. ExplorerPage::acceptNavigationRequest ignores the navigation type and frame and always calls beforeNavigate, then accepts. So nothing stops a preview page from pulling in or moving to another file on disk. For outside content the attribute switches are all-or-nothing, and they are not tied to the one file the window was actually sent to.

I want a single rule for both entry points: of all local files, the page may load only the one the window was sent to. I'll rename the flag to m_local and have fnk_GoToURL and showOutsideContent both use a local-page profile. That profile comes from a shared helper, because the e-invoice design form needs the same profile for its own two preview views. On that profile's pages I set a request interceptor whose predicate compares each URL against m_shownFile through a shared onlyThisFile function. An interceptor catches every subresource and frame request, not only navigations, and that is why I don't rely on acceptNavigationRequest alone. allowOnly(address) records the local path of the address, or an empty string if it isn't a file URL. navigate() calls it whenever the window is local, so when the buttons go back to an earlier page, that page is allowed again. postForm stays on the default profile with m_local false, because the form post still needs the bridge.

Interceptor blocking alone would leave an error page in place of the page. So in acceptNavigationRequest I also reject main-frame navigations that aren't NavigationTypeTyped when mayShow says no. The page then simply stays where it was. Loads the window starts itself through load() should probably count as typed, so they pass this check, and their file has already been recorded by allowOnly. Subframes are left to the interceptor.

The comparison has edge cases that onlyThisFile must settle. A query or fragment on the same file is allowed. A symbolic link that resolves to the same file is allowed, so the comparison has to use canonical paths, much as bridgeOffered already does for the dashboard folder. A link to some other file is refused, as is a file that doesn't exist. A file URL with a host is refused, and so is an upper-case FILE scheme pointing elsewhere. Non-file URLs such as https or data pass through to the page as before. If no file has been recorded, nothing local loads.

The header also needs the new members m_localProfile, m_guard and m_shownFile, the public mayShow, and updated comments. A test should pin down onlyThisFile across exactly those cases: the same file, the file with a query and fragment, a link to it, other real files, a link to another file, a missing file, a hosted file URL, an upper-case scheme, remote and data URLs, and an empty allowed path.